The clean transcript writer can produce plain lines or paragraphs, optionally with [MM:SS] times, but it cannot produce a web page. Users who want to publish a transcript online have to convert the paragraph text to HTML themselves. They also have to escape the speaker names and text by hand and rebuild the timestamps and speaker labels as markup. We want the paragraph layouts, untimed and timed, also available as an HTML page. Each paragraph should be its own element, speakers and times should be marked up, and the page should carry the caption file's header language where one is given.

Today CleanTranscriptWriter picks between LineLayout and ParagraphLayout through TranscriptLayout. ParagraphLayout writes each paragraph into the output as lines arrive. It separates paragraphs with "\r\n", prefixes an optional timestamp and "Name: " label, and leaves the paragraph unsettled until the next one starts. To decide on a break, it counts code points and reads the tail straight from the output bytes, using the byte length as a cheap upper bound so it rarely needs a real count.

I'm adding two layouts, kPage and kTimedPage, which mirror kParagraphs and kTimedParagraphs but render as a page. The page model lives in page.h. Rather than writing a second paragraph class, I give ParagraphLayout an html flag. In HTML mode, Open writes "<p>", a <time datetime="PT…S"> element around the stamp, and a <strong>-wrapped, escaped speaker label. Close ends the paragraph with "</p>\n". The break rules stay identical to the plain paragraphs, so a page and a text transcript of the same file split the same way. Duplicating the class would be more code and would let the two drift apart.

The catch is that in HTML the output bytes are no longer the text. An escaped "&" spans several bytes, so the byte-count shortcut and the tail read from the buffer would both be wrong. I therefore keep html_chars_ and html_tail_ while writing: code points and the last few bytes of the unescaped text. Their last_ copies mirror the existing last_* fields, which hold the state as it was before the last line. In HTML mode the shortcut is skipped and Chars and Tail return those tracked values. Long lines need the same care. The transcriber cleans them into a scratch buffer and escapes them in pieces, with an escaper that is reset for each line.

The page head needs the document language, and only the caption header knows it. The reader reports each "Language:" line of the header through the new CueSink::HeaderLanguage hook. The writer stores it and writes the page start lazily in WritePageHead, once the header has been seen, or at the first cue if there is no such line. SetPage supplies the PageInfo, which has to outlive the writer's use of it. Reset and Finish have to clear and close page_started_, header_seen_ and header_language_ for each caption file, and the page's end must be written at Finish. That part still needs checking in the writer's source. A streamed over-long header line never counts as a language line.

Tests should cover several things. Ampersands and angle brackets in text and in speaker names must come out escaped. Paragraph breaks must match the kParagraphs output for the same input, including near kSentenceBreakChars where escaping inflates the byte count. The datetime value must clamp negative start times to 0. The space must come after </time>. A lone ">>" marker must produce no empty <p>. A long line must be escaped correctly across chunk boundaries. The header language must appear in the page, and a file without one must still get a page head.